The server stores only imported trip data. It has no way to keep a register of live tracker identifiers (an IMEI, a phone app's id), each tied to a car's device number, and no way to take in messages that arrive in mixed batches from many devices at once. Both the SQLite and the PostgreSQL stores need this, and it must survive restarts and store migration. Existing stores must upgrade in place without losing data. The `device add|list|remove` commands and the live listeners depend on it. Frequent small live batches should not make the database re-analyse its tables each time.

Today the PostgreSQL store knows schema version 2. Its kSchema creates the identity table, the messages table, the checkpoints table and the others, and checkIdentity opens a transaction. There it refuses a store whose version is newer than kSchemaVersion, and it leaves a marked place where later steps belong before the COMMIT. Messages come in only through addMessages, which takes one device and a vector of its messages, streams them with COPY and sets messagesAdded_. Nothing keeps tracker identifiers, so a live listener has nowhere to resolve an IMEI to a device number and nowhere to write a mixed batch.

I raise kSchemaVersion to 3 here, in the SQLite engine and in Store, so the three agree. A fresh PostgreSQL store gets a trackers table in kSchema, with ident as TEXT PRIMARY KEY and device as INTEGER NOT NULL. An existing version-2 store gets the same table through a separate upgrade statement, run inside the transaction checkIdentity already holds, followed by an update of vantrel_store.schema_version. I put that inside "if (version < 3)" rather than matching version 2 exactly, so later steps can chain the same way. A failure rolls back both the table and the version bump together, through the existing catch path. The newer-version refusal stays in front of it. The SQLite side only needs IF NOT EXISTS in its schema, because its upgrade path re-runs createSchema.

The three register operations are plain SQL through run(db(), ...). trackers() orders by device and then ident, so listings are stable. removeTracker reads PQcmdTuples and returns false when no row went away, which the interface promises for an unknown identifier. A duplicate identifier hits the primary key, and PostgreSQL reports that as an error through run rather than a silent overwrite. The device add command will probably want to word that error for a person.

For addLiveMessages I reuse the COPY approach rather than looping INSERTs. COPY is the natural fit for a batch of many rows, and each row now carries its own device number instead of one shared argument. Non-finite doubles go out as \N so they land as NULL, the same as the existing field formatting. The signal and power flags go out as t and f. The buffer is reserved up front. An empty vector returns before starting a COPY at all. After PQputCopyEnd I check the final result and drain any remaining results, so the connection is left usable. I deliberately leave messagesAdded_ alone here. As far as I can tell it is what makes the store refresh planner statistics, and the interface says frequent small live batches should not. The bulk import path keeps setting it. While I am there, addMessages should open its COPY through db() rather than the raw db_, as the other writers do. db() probably prepares the connection or transaction state they rely on, and that still needs a look to confirm.

Beyond this file, the engine interface gains the four pure virtuals. Store forwards them. The model gains Tracker and DeviceMessage. Store migration copies trackers before it commits, so a move between SQLite and PostgreSQL keeps the register. The server entry point wires the listeners and the device commands.

Tests should pin several things. A fresh PostgreSQL store reports version 3 and has the table. A version-2 store opened by the new code upgrades to 3 with its old rows intact, and a version-4 store is still refused. The register should round-trip through add, list and remove, with removal of an unknown ident returning false and a duplicate add failing. A mixed-device live batch should land under the right devices, with NaN fuel or speed read back as NULL and an empty batch doing nothing. Migration between the two engines should carry the trackers.